Converting a batch of BeerXML files to BeerJSON today gives one output document per input. An import into another tool wants a single BeerJSON document that holds every record of the run, each in its proper list (recipes, mashes, fermentables, hop varieties and so on), whatever order the inputs arrive in. The converter processes inputs on several threads, so collecting into one document has to hold up when inputs are added concurrently. Memory should not grow with the size of the run. The combined file must still validate against the schema. A run with nothing in it should still produce a valid, if bare, document. A failure to write should be reported and leave no file.

Each input is written to its own BeerJSON file today. The per-kind writers such as WriteRecipeBeerJson go through WriteEach into a standalone document. There is no way to collect records from many inputs into one document. The existing writers all assume they own the whole file from the root down, so I can't just call them repeatedly on the same output.

The header declares the combined collector and the converter calls AddToBeerJson on it; that wiring lives outside this test file. I keep one temporary file per list and write each Add's records into it straight away, at the depth they will finally sit: root, beerjson, list. Finish then opens the real document and copies each part in as array elements. JsonOut needs a constructor that starts with containers already open, plus a filled flag so the next element gets a comma. It also needs CopyElements to splice a part in. I'd rather do this than hold records in memory, because a run can be large and the whole point is flat memory. A single mutex around each Add keeps concurrent threads from interleaving inside a part. If a temporary file can't be made or written, I remember the error and Finish fails, rather than silently dropping a list. Mashes with no writable steps are skipped, as they presumably are in the single-file path.

Edge cases include a list that never receives records, which should probably be left out of the document. A document with no records at all should come out as just the beerjson object with version 1.0. An output directory that doesn't exist must make Finish return false with a non-empty error. An input that isn't BeerXML should be rejected by AddToBeerJson.

The test pins this down. It converts every example on its own and sums the per-list counts. Then it adds the same inputs to one collector from two threads, interleaved. It checks that the combined document validates, has exactly those lists plus version, and has the same count in each list. It also checks that a text file is refused and covers the empty and unwritable cases.